Sending a list to the receiver can fail partway or quietly do harm. A line that is too long or holds a CR breaks the send halfway, and an empty list wipes the receiver's own list. Bank entries that cannot be kept are dropped without a word. The user needs clear messages and a prompt before anything goes out.

The string ID header holds named constants in fw::str for the localized texts. The send path and the command-line tool now need a set of new messages. LoadSendList rejects a line of kMaxLineBytes or more, or a line containing a CR. RunListSend asks before sending a list with no programs, and refuses outright in a chained step. It also warns when ReadBlock drops bank entries. The CLI reports a receiver cancel, a trace file it could not finish, and a target it cannot write. I am adding one block of IDs in the 9100 range for the send path and CLI, and in the 9500 range for file-name and description problems. I will not reuse older generic texts, because these messages take their own arguments, such as the list line number and the file line number.

The numbers have to match entries in the string table, which still needs a look so that each ID gets a text. 9111 is skipped. I should check that nothing else already uses these values. Tests should pin down that the too-long and CR errors name both line numbers, and that an empty list is refused when chained.